The test helper's "hold-namespace-lock" command takes the kernel-object namespace lock and is killed while holding it. It leaves only a half-made named event. Region storage now lives inside the segment file, so recovery after such a crash also has to reclaim region pages. That includes storage that was reserved but never recorded in any object slot. The helper should optionally leave behind both kinds of orphaned region storage, so that tests can check that recovery gives it back.

Today HoldNamespaceLock locks Runtime::mu, takes the namespace lock, and allocates one named kEvent called "half-made". It then replies 1 and pauses forever. That only covers a dead holder of a named object. Regions now reserve their pages in the segment file through AllocateRegionStorage, so a process can also die holding a region's storage. A worse case is dying after the pages are reserved but before the slot records where they are. The recovery path probably has to find and free that leaked storage, and nothing can create such a state on demand yet.

I will let the command read an optional region size, defaulting to 0 so that existing scripts behave as before. With a positive size, the helper allocates two regions. The first is named "half-region" and is allocated normally with its storage. The second is unnamed, and after its storage is allocated I set its region_units to 0, so the pages stay reserved but no slot points at them. An out-of-range index from AllocateObject (at or above kMaxObjects) counts as a failure and stops the loop. So does any result other than kErrorSuccess from AllocateRegionStorage. In that case the helper replies -1, so the test cannot mistake a setup failure for a recovery problem. The event is still created every time.

A test should start the helper with a large size, kill it while it holds the lock, and then check that another process recovers the namespace. It should also check that SegmentBytesInUse drops back to its earlier level.